The net-to-gross benchmark only times the annual search and reports its cost per one-rand step. The search now bisects wherever net is known to rise with every rand, so "steps times cost per step" no longer describes it, and the monthly windows are not measured at all. I want the benchmark to show the new search beside the one-rand walk of the rule, in both periods, for a small, a large and a very large net. It should also show that a monthly net of R10 000 000, which the walk gives up on, is now found.

The benchmark today builds a case with the delivered 2012/13 settings through AnnualCase, with ME and MR at 24000 and M at 24, and runs CalcNetToGross on it. It stores c.S as "steps" and reports "per_step" as an inverted rate of steps times iterations. That was honest while the search was the walk, because S equalled the number of one-rand steps. A second bench sets pEE to 100, so the net is never exceeded, and divides by kSearchLimitAnnual to get the time per step up to the limit.

The header is changing under it. kSearchLimitAnnual and kSearchLimitMonthly become kWalkLimitAnnual and kWalkLimitMonthly, so this file stops compiling. CalcNetToGross now bisects over whole rand when NetRisesWithEveryRand holds, and the old behaviour stays available as CalcNetToGrossWalk, the reference. For the search, c.S is no longer a step count, and a per-step figure derived from it would be nonsense. So I want the same case run through both functions. The search is timed in microseconds, the walk in milliseconds, and "per_step" is reported only for the walk.

I'll make the case builder take the period. For the monthly windows, ME and MR become 2000 and M becomes 2, the monthly counterparts of the annual figures. I'll pass the calculation as a template parameter rather than a runtime function pointer, so each bench calls its function directly inside the timed loop. One template body then serves four thin benches: walk and search, each annual and monthly. All four take the same three nets, R20 000, R1 000 000 and R10 000 000, through one shared argument macro.

The edge case that matters is the monthly walk at R10 000 000. The monthly limit is a twelfth of R100 000 000, about R8 333 333, so the walk stops without reaching the net. On a refusal the working values are probably not a meaningful S. So the status has to survive the loop: I declare the case and status outside it, and after the loop check for Done. A refused walk is counted as having taken its limit's steps, kWalkLimitMonthly or kWalkLimitAnnual, for both "S" and "per_step". A "reached" counter of 1 or 0 makes the difference visible in the output, so it is plain that the search finds the salary where the walk refuses.

The unreachable bench keeps pEE at 100. The employee percentages then come to far more than 59, NetRisesWithEveryRand is false, and CalcNetToGross itself falls back to the walk and runs to kWalkLimitAnnual. Calling CalcNetToGross there is therefore still right, because it measures what the user actually waits for before the message. I'll rename the bench to say it is the walk, switch it to the new constant, and reword its comment to explain why the walk runs.

The benchmark only reports; correctness belongs in the test that pairs with it. That test should check that the search leaves S and every working value bit for bit equal to the walk's result. It should cover random cases in both periods, including percentages past the bound where the fallback applies, and it should check that a net beyond the walk's old limit is found rather than refused. The file's header comment needs rewriting to describe the comparison and the monthly R8 333 333 limit.